Relations whose two sides only touch, and never cross, are traced badly today. Examples are (x - y)^2 = 0, or y^2 - 2xy + x^2 = 0, or (x - y)^2 <= 0. The difference of the sides carries a repeated factor, so it never changes sign where the sides meet, and a plotter that looks for sign changes finds no curve at all. These relations should trace as the curve where the repeated factor is zero, which for these examples is the line y = x. Inequalities that do have a real region must keep that region exactly as before.

RearrangeForY moves everything onto the left, clears the right side and goes on to the conic or y-solving paths with that difference. A polynomial like (x - y)^2 touches zero without crossing it, so any solving or tracing that relies on a sign change misses the curve. The fix is to replace the difference with its square-free part right after the right side is cleared. I only do this when the difference has a unit denominator and ASPolynomialXY::FromTerms accepts it. A constant difference, or one with no square-free part, is left as it is. Any ASLimitException is caught and the difference is kept unchanged.

Equations are easy, because the zero set does not change. For inequalities I have to be careful. The difference is a constant c times s^k, for an even k. Then c s^k <= 0 with c > 0, or >= 0 with c < 0, holds only where s = 0. In those cases the relation really is the equation s = 0, so I also rewrite m_tokens[1] to Equals. Every other inequality keeps its region and is left alone, as is an odd k or k == 0. Because the kind can now change, inequality must be recomputed after the reduction, so it can no longer be const.

Callers need to know this happened, so I add m_droppedRepeatedFactors, reset at the start of each RearrangeForY, with an accessor. KTFunction3::Rearrange will then rebuild its token list as "reduced = 0", but only when that fits the default capacity. Tests should check several things. (x-y)^2 = 0 and (x-y)^2 <= 0 should trace y = x and set the flag. (x-y)^2 >= 0 and (x-y)^3 <= 0 should stay unchanged. A difference with a non-unit denominator should be skipped.